When a Lua binding that fires a script callback is called from inside a coroutine, the callback can end up on the wrong Lua state or leave values on a stack. This affects a call-func action's handler and its extra value, the physics rayCast and query handlers, and handlers copied when a listener or action is cloned. Callbacks should always run on the engine's main thread and leave every stack as it was, so that scripts which drive actions or physics from coroutines behave the same as scripts that do not.

Today each binding handles its callback its own way. LuaCallFunc::execute pushes its arguments onto the engine stack's state and then calls executeFunctionByHandler and clean. The physics helpers push onto whatever L the binding received, which may be a coroutine, and then run the handler through the engine stack. That mixes threads. Listener and action clones use engine->reallocateScriptHandler. I want one shared helper, callHandlerOnMainState. It records the main state's top, lets a push callback place the arguments on the main state, pushes the function by handler, inserts it below the arguments, runs executeFunction, and restores the top. If the function cannot be pushed, the arguments are still cleared. The helper returns 0 when there is no engine or no handler. A sibling, copyHandler, fetches the function by ref id on the main state, takes a fresh ref to it, and leaves the stack unchanged.

Passing a push callback instead of a prepared argument count is the point of the design, because the arguments have to be pushed onto the main state and not onto the coroutine. Along the same lines, LuaCallFunc::Extra should hold toluafix_main_state(L) rather than the coroutine, because the coroutine can be collected while the registry ref still lives. The extra value is pushed only when its main state matches. Tests should call a call-func action, rayCast and queryRect from inside a coroutine and confirm the handler gets the right arguments, that both stacks keep their height, and that a cloned listener fires its own copy of the handler after the original is released.